The keyboard options menu shows each bound key by passing the stored key code straight to SDL. If the key file was edited by hand and holds a code SDL does not know, the lookup reads out of bounds. Such keys should instead display a harmless placeholder.

Right now drawOptionsClavier builds each key label by casting clavier->getToucheTemp(...) to SDLKey and handing it to SDL_GetKeyName. The codes come from a key file that users can edit, and SDL's name lookup trusts its argument. So a value at or below SDLK_UNKNOWN, or at or above SDLK_LAST, makes SDL read outside its name table while the menu is drawing. I could validate the codes when the file is loaded. But the menu is the only place that turns a code into a name, so I'll put a guarded lookup in ClavierManager, as static nomTouche. It returns "?" for out-of-range codes and SDL's name for all others. The menu then calls it instead of SDL directly, and any other place that needs a key name can reuse it.

The bounds are exclusive at both ends: SDLK_UNKNOWN itself counts as unknown, and so does SDLK_LAST. Since nomTouche returns std::string, the header needs <string>. The existing touche.c_str() call keeps working unchanged. Other callers of SDL_GetKeyName probably exist elsewhere and need a look. A test should check that SDLK_UNKNOWN, negative values and SDLK_LAST all give "?", and that a normal key gives SDL's name.